The curve window's saved position and size are read back from settings and passed straight into its bounds. A huge or corrupted stored number can wrap round, or overflow later arithmetic on the rectangle. Out-of-range values should load as sane, bounded numbers.

Today LoadCurveWindowSettings reads C_top, C_left, C_width and C_height as qint64 through ReadStoredInteger. It checks that width and height exceed 50 on those 64-bit values, then hands them to QRect, which takes int. So a stored width just above 2^32 passes the check and then narrows to something tiny or negative. Even a value that fits in int can overflow once QRect computes right() or bottom() from left plus width. The other settings loader has the same flaw with its P_ keys, and heure_service can wrap into a valid code there, so I fix them together.

I clamp rather than reject. A new overload of ReadStoredInteger takes low and high bounds and returns an int clamped to them. A shared kMaxWindowCoordinate of 100000 sets those bounds: ±far for top and left, 0..far for width and height. That sits well beyond any screen and far from overflow. The existing "> 50" rule still keeps windows from vanishing. Tests should check that a width of 2^32 plus a small number does not come back small, that huge or very negative coordinates land on the bounds, and that a missing key still leaves the bounds unset.